When the loader runs with JSON output, the server relay still prints the server's stdout lines and its own status and error reports to standard output. This mixes with the JSON and corrupts it for tools that parse it. In JSON mode those lines should go to standard error instead.

Right now RelayParent writes straight to std::cout everywhere. That covers the IPC setup messages in openChannel, the fork, dup2 and exec failure reports in startRelay, the ipc_receive_parent error in onIpc, and the relayed Stdout messages from the server in handleMessage. When the caller asked for JSON on stdout, all of that lands in the same stream. The relay can't know which mode the loader is in, so the choice has to come from outside.

I'll give the constructor a std::ostream& and keep it as mOut. The constructor becomes explicit, since it now takes one argument. Every std::cout use in the relay switches to mOut. In startServerRelay I read the "json" option and pass std::cerr when it is set, std::cout otherwise. Passing a stream is simpler than a bool flag and keeps the relay free of option parsing. The reference must outlive the relay, which holds for the standard streams.

The Stderr message kind stays as it is. A test should check that in JSON mode nothing from the relay reaches stdout, and that without JSON the output is unchanged.